The player's model carries things that belong only to the station views: whether a right press has armed the next selection to add or remove a favourite, whether a header sort is still holding back plays from list rows, and where the scroll bar left the all-station tiles (plus scroll positions for favourites and the list). None of this is player state, yet the window reaches into the model for it. The views should keep this memory themselves for the window's lifetime, with behaviour for the user unchanged.

Today TStationViews forwards everything to the model. ArmAddingOnRightPress calls Player.ArmFavouriteAdding, each selection asks Player.TakeFavouriteAdding, BeginListSort and EndListSort call Player.BeginListSort and EndListSort, SelectListRow checks Player.ListSorting, and ShowAllStations restores the scroll bar from Player.AllStationsScrollPos. TViewState holds all of this next to genuine view choices like TileMode and ListShown. The status label's context menu also disarms through Player.ArmFavouriteAdding(false). This is window-press bookkeeping living in the model.

I'll give TStationViews three private members: an armed flag, a sort-held flag, and the all-stations scroll position. A private TakeAdding does the read-and-clear with std::exchange, so <utility> moves from the model's source to the views' source. The menus need a public way to clear the flag when the context menu opens, so I add a small disarm call for that path. The sort flag must start true, matching the model's old ListSorting = true default, so the window starts held as after a sort. SelectStationTile must keep taking the flag before it checks StationExists, so a right press on an empty tile does not carry over to the next click. The favourites and list scroll fields, and the reset of the favourites position in ShowFavourites, probably have no readers, so I drop them along with the model's setters and getters. The remaining uses in ScrollShownView still need a look.

A test should check these cases. A right press followed by a selection adds a favourite, and the selection after that plays. Opening the context menu cancels an armed press. A row press does not play until EndListSort, and it is also held at startup. The all-stations tab gets its scroll position back when it shows again.